The Orvex library offers only one-request-at-a-time queries with a fixed 800 ms answer limit and 3800 ms for long raw exchanges. A host cannot read many objects in one go, cannot wait for a frame it provoked itself, and cannot shorten or lengthen the limits. The library is gaining these abilities as new exports: Orvex_ReadMany, Orvex_ReceiveFrame and Orvex_SetTimeLimits. The hardware test program has to load them and prove on a real adapter that they behave as documented. Otherwise a regression in batch reads, frame reception or limit handling would reach users unnoticed.

The test program resolves every export through the X-macro list that feeds the Library struct, and that list currently ends at Orvex_LastSystemError. The new exports are not resolved at all until I append Orvex_SetTimeLimits, Orvex_ReceiveFrame and Orvex_ReadMany to it. The former last entry needs a continuation backslash now that it is no longer last. Then I need a new section, test_extensions, that main runs between test_threads and test_time_outs.

The batch read is the core of the new section. I ask for position (0x6064) and statusword (0x6041) of drives 1 and 2, plus a statusword from node 3, which is not on the bus. I first set the query limit to 200 ms with the exchange limit passed as 0, which the header says keeps that limit as it is. The call should return 4, the number of items answered. It should take at least about 180 ms and clearly less than 800 ms, which shows the configured limit applies and not the default. LastResult should be ORVEX_TIMEOUT and results[4] should be ORVEX_TIMEOUT. values[4] holds the sentinel 0x5A5A5A5A, and it must stay untouched for a failed item. To check that the four good values are real and not just marked OK, I read each one again with SDO_Read and compare. That comparison only holds on a standing drive, so I say so in a comment.

For argument errors, a count of 0 must return 0 with ORVEX_BAD_ARGUMENT. SetTimeLimits(0, 60001) must be refused with 0, since the exchange limit is probably above the allowed maximum. Then SetTimeLimits(800, 3800) restores the defaults. That restore matters because test_time_outs runs next and probably measures against 800 and 3800. It is also why the new section sits before that test and not after it.

Frame reception needs two cases. This adapter sends nothing unasked, so ReceiveFrame with a 100 ms timeout should return 0 with ORVEX_TIMEOUT and finish well under 600 ms. For a positive case, I send a raw upload request for node 2, index 0x2001, sub 1 with U_Transmit. Nobody consumes the answer there, so ReceiveFrame with a 1000 ms wait should hand it over whole. The received frame should have 0x05 and 0x82 in the first two bytes and the index bytes 0x01, 0x20 at positions 3 and 4. It should end with 0x0D 0x0A at positions 10 and 11, which shows the frame arrives aligned and complete rather than as a fragment. The library side is moving its answer reading onto a shared frame receiver instead of purging the port. This raw case also guards against that receiver discarding or misaligning frames a host expects to read.

I open the port at 115200 like the other hardware sections, which take the port from the options. I close it at the end, expecting Serial_ClosePort to return 0, as the existing sections do, so the later unload test starts from a known state. I use elapsed_since and GetTickCount for timing, consistent with the rest of the file, and keep the bounds loose enough for tick granularity.